A mosaic run writes its grid model as a real file in the asset folder, named after the run's start time. A run stopped by a signal can leave that file behind. The run also needs a writable asset folder even though the file is purely temporary. The grid model should never appear in any folder and should be freed once the run has imported it.

Today mosaicSetup writes the grid OBJ through a ResultFile. It is written unseen under the asset path and published under "KelvaroTempObj" plus the run's dotted time, or a numbered name if that is taken. runEngine then deletes it afterwards in removeTemporaryModel. That cleanup only happens when runEngine reaches it. A run ended by a signal leaves the file, and a missing or unwritable asset folder ends the run even though nothing there is needed. I would rather hold the model in an anonymous in-memory file, a MemoryFile kept in RunOutput as tempMosaicObj. Its descriptor name keeps the time-based name. tempMosaicObjPath becomes the /proc/self/fd entry the importer reads through, so modelFile and the importer stay as they are. runGeneration resets it right after the import so the grids get that memory. The run's state drops it on early exit, so removeTemporaryModel goes away.

The header comments have to say this. Tests should pin down several things. The path starts with /proc/self/fd/ and the link reads "/memfd:KelvaroTempObj14.05.09.obj (deleted)". The folder's file list is unchanged, and a same-named file there is left untouched. A missing asset folder no longer fails, while a failed write (for example under a small RLIMIT_FSIZE, with SIGXFSZ ignored) still ends the run. Once reset, the path no longer exists.